Tests that need to build and run host C programs each repeat the same setup. They write their own "cc" probe, hard-code the SDK headers folder path, and drive the compiler by hand. Other tests should be able to reuse the existing helpers for these jobs, so that compiler flags and tool handling stay in one place and stay consistent.

Right now getSdkFolder and runTool sit inside an anonymous namespace, so only this file can use them. hasHostCompiler is already public. Another test fixture re-implements the "cc --version" probe inline and spells out "tests/generator/sdk" itself. I want to move getSdkFolder and runTool out of the anonymous namespace and declare them in the shared header. Because the header declaration will carry the `output = nullptr` default, the definition has to drop its own default, or the default would be given twice. The comment on runTool moves to the header and becomes fuller: output receives what was printed whether or not the tool succeeds.

I'm also adding buildHostProgram. It wraps cc with a fixed baseline: -std=gnu99, -Werror=implicit-function-declaration and -fno-sanitize-recover=all. The caller's arguments come next, then -o with the program path, then the sources. So a sanitizer finding aborts the program instead of being logged, and a missing declaration fails the build. That fixture can then call hasHostCompiler and getSdkFolder. Its compile() could probably move to buildHostProgram later, though its ChildProcess usage still needs a look. A test should check that a clean source builds with an empty result, and that an undeclared call yields a non-empty message naming "cc".